The demo integrator's tests for pulling UBL documents out of a send request do not yet say what happens to imperfect base64 in the Content element. Real integrators wrap or indent the encoded text, sometimes with character references for tabs and line breaks, while broken clients send stray, truncated or empty content. Whitespace of any kind should be tolerated and the invoice still recovered. Foreign, markup or control characters, truncated text, empty content and padding-only content should yield no document and must not crash. The UBL and request fixture helpers should also be shared with other tests instead of living privately in this file.

This test file builds its own fixtures in an anonymous namespace. Base64 runs the bytes through a Poco::Base64Encoder with a line length of 76. Zipped packs a single named entry with Poco::Zip::Compress. Ubl builds a minimal UBL document with a UUID, an issue date and a Note full of Turkish letters and escaped markup. Request wraps content in a SOAP Send envelope. The parameterised cases cover plain, zipped, foreign-root, broken-zip, broken-request and huge-text inputs, but none of them bends the base64 itself. That is the gap I want to close.

Base64, Ubl and Request are useful beyond this file. Other tests around the demo tools probably need the same documents and envelopes, so I am moving those three into a shared fixture header under the tests tools area and including it here. That also drops the direct Poco Base64Encoder include from this file. Zipped stays local because only the zip cases here use it. The suite's existing uses of kId and the helper names do not change, so the old cases keep compiling against the shared versions. I still need to check that the shared header sits in the same namespace, or is otherwise reachable, so the unqualified calls resolve. I also need to check that UblNamespace is visible wherever Ubl now lives.

The key positive case inserts a blank, a tab, the references for tab, carriage return and line feed, and another blank into the encoded text. The first insertion is at offset 10 and the rest follow every 50 characters. After XML parsing these become real whitespace inside the base64. I expect the document to come back as an Invoice numbered ANA2026000000101, the same result as the clean case. This checks that the decoder skips every whitespace character, not only the newlines the encoder itself emits at 76 columns.

The negative cases each swap one character in the middle of the encoded text. One uses "ç", which is a multi-byte character outside the alphabet. One uses "&amp;", which the parser turns into a literal ampersand, so it tests the decoded text rather than the raw markup. One uses "&#1;", a control character that an XML 1.0 parser will probably reject outright. Either way the expected result is no root and no number. A truncated case cuts three characters off the end, so the length is no longer a multiple of four. Partial output must not pass as a document here. An empty Content element and a body of 400 "=" characters close the set. Both must produce nothing, without reading out of bounds or looping.

Whether ReceivedDocuments already behaves like this needs a look. If its decoding relies on Poco's decoder, I must confirm that the decoder ignores tabs and carriage returns as well as line feeds. I must also confirm that it reports an error on foreign bytes and on bad trailing groups, rather than stopping quietly. If it does not, the extraction code needs a strict decode step. That step should drop whitespace, accept only the alphabet and trailing padding, and reject anything else.

Each case goes into the existing INSTANTIATE_TEST_SUITE_P list with a readable name. The encoded text is built in immediately invoked lambdas so every case stays one self-contained entry. The tests should pin down exact outcomes: the root and number when whitespace is scattered through the text, and empty strings for every malformed input. A lenient decoder that recovers garbage would then fail loudly instead of passing by accident.